On the high-score screen, each cell of a table row is fitted to its own column on its own. When one cell is too wide for its column, such as a long player name, only that cell shrinks, and the row ends up showing mixed type sizes. The footer hint is also fitted to a fixed band rather than to where it actually sits. A row should read at one size, set by its tightest cell. The hint should be sized to the space around its own placed position, as the other table screens now do.

Right now Highscorescreen::draw defines a local lambda, cell, which copies a column rect and sets its top and height. Each of the four cells in a row goes straight to drawText with its column rect and anchor. drawText fits each text to its own room, so a name that overflows its column comes out smaller than the rank, level and score beside it. The hint at the bottom is drawn into a hard-coded rect from y 1035, 45 tall, even though placeMenuText centres it at 1045. The band and the placement can therefore drift apart.

The fix is to collect the row's cells as RowCell entries (text, room, anchor) and hand them together to drawTextRow. That function can work out the smallest scale any cell needs and draw them all at that scale. The shared text-size code is being split into a fit step and a draw step, which probably makes this possible. Because every cell needs one common scale, fitting per cell and patching afterwards is not enough. The rows then need a vector, and so an include of vector. I also replace the local lambda with the shared cellOf, since ReplaysState has the same lambda and both can drop it. The headings stay fitted one by one, now through cellOf(columns[h + 1], ...). The hint uses roomAround(hint, 0, 1920, 46), so its room follows its own placement.

A few edge cases need care. drawText skips empty strings, and drawTextRow should do the same: an empty cell must not force the row's scale to zero or to something odd. rowText is reused across the four cells, so each RowCell has to hold a copy of the text, not a reference to it. Tests should check that one row with a long name draws all four cells at the same character scale, that rows without overflow stay at full size, and that the hint still fits the screen width.